The desktop access-code dialog and the web page each handle the access-code window in their own way, and their behaviour has drifted apart. The web flow does not treat damaged files or a refused start the way the dialog does. Both front ends should share one behaviour for loading the window and for entering a code, so they report the same outcomes and messages.

Right now the session steps file has `LoadAccessWindow`, which loads the config and records the stored edition as `previousEdition`, and `EnterAccessCode`, which returns Empty, Refused or Accepted along with the config-save status. The Qt dialog ignores both. It calls `LoadConfigBeforeAccessCode` and `AcceptAccessCode` and keeps its own start notice. The web session keeps its own `startRefused_` and `startNotice_`. That gives three copies of one flow. I will move the flow into a single step object that holds the workspace and is shared by both front ends. I will then delete the two functions here, along with the `model/AccessCode.h` include. I will add `<string>` in its place, since the remaining steps probably still need it. Any other callers of the removed functions still need a look.

There are edge cases to keep. An empty code does nothing. A start refused during the load must show its message without showing the window. A valid code whose start is then refused still counts as "accepted" and sets `StartRefused()`. Tests should pin down these outcome strings and the messages for each path.